The test ListenersWaitingForAudioCostNoThreadAndNoWakeUp is flaky on loaded machines. It writes one audio block and requires all twenty listeners to receive it within 100 ms. A busy build host can stall a single delivery far beyond that, so the test fails even though the stream is working. The check should still catch a pump that only finds audio on a timer instead of being woken by each block. It should stop failing on one unlucky scheduling delay, and it should keep checking every listener's exact bytes.

Right now the test writes one 1024-byte block from pattern(1024, 3). It starts a QElapsedTimer before the write and reads every listener in turn. Odd-indexed listeners expect a trailing '\0' after the block. The timer is checked against 100 ms only after all of that is done. So the measured time covers reading twenty sockets serially, and one stall anywhere in that loop fails the test.

I want to measure only what the test is about: how long it takes from writeStream until the first listener has the block. I'll send five blocks, each with a distinct pattern seed so they can be told apart, and time each one up to listeners[0]->readAtLeast on the accumulated size. Then I'll sort the five times and compare the median to 100 ms, and print the slowest time in the failure message. A timer-driven pump would miss most of the five blocks, so the median still exposes it, while a single loaded delay is tolerated. Simply raising the bound would weaken the check instead.

After timing, every listener must receive the full concatenation. Odd listeners get a '\0' after each 1024-byte block, not once at the end, so the expected string is built block by block. I'll compare with EXPECT_TRUE on equality, likely so a mismatch doesn't dump kilobytes of binary. The test needs std::sort, so I should check that <algorithm> is included in this file.